The viewer benchmark needs many 3840 x 2160 replay frames on disk, for example when TAB is held through 60 steps. Writing a distinct full-size bitmap for every frame wastes disk space and time. Frame sets should be cheap to lay down, while the loader still reads each frame in full.

Today WriteReplayFrames renders and writes a separate picture for every frame. For each one it calls demo::WriteBmp on the ".bmp" path and WriteText on a ".htm" caption, so no two files are the same. That is right when frames must differ. For a memory run that only needs many large frames to step through, it costs a full 3840 x 2160 bitmap per frame on disk and in the page cache. I will add a sibling, LinkReplayFrames, and declare it in the header. It writes frame `first` through WriteReplayFrames with a count of 1. Every later frame's ".bmp" becomes a hard link to that picture, made with std::filesystem::create_hard_link and the error_code overload, so a failure returns false instead of throwing. Each frame still gets its own caption. I am not copying files, because copies would defeat the point. Symlinks might probably behave differently for the loader.

Edge cases: when count <= 0, the function returns true and writes nothing. If the first frame cannot be written, it returns false. A test should check that every frame path exists, that the screenshots share one inode, and that the captions name their own frame number.